A MADI link stored with direction 2 is meant to run both ways, but adapting it only updates the target card. The target port's inputs take the source port's outputs, yet the source port's inputs never receive the target port's outputs. The source card is left stale. Adapting such a link should also mirror the target's outputs into the source's inputs, renumbered to the source's own slot and port. If either device cannot store its new record, neither card may change. The progress count should cover what is actually adapted.

Today AdaptMadi builds a new target record. It replaces the target port's input range with copies of the source port's outputs and carries the mode flags over. Then it stores that one record with SetSetupData on the target device. The source record is never written. When users are adapted, the progress bar starts at the number of source words plus the entries of the target. After that, AdaptChangedStereo runs over the unchanged source and the new target. A link whose Direction is 2 gets exactly the same one-sided treatment, so the return path is never updated.

For the mirror I will reuse ReplaceRange with the roles swapped. I copy the link and swap SDev/TDev, SSlot/TSlot and SPort/TPort. Then I replace the source port's input range in a copy of the source record with the target port's output range. Because the swapped link treats the source as the receiving side, the copied channels should get the source's slot and port in their IDs. That saves writing a second copy routine. The mirror works from the already rebuilt target, whose outputs are not touched by the forward step.

The main edge case is storage. Both records must be written, and the second write can fail when the source image is full. I snapshot the target record before writing it. If the source write then returns a negative result, I put the old target record back and return false, so a refused link leaves both cards as they were. The progress total should then be the entries of the new source record plus those of the target. AdaptChangedStereo should be handed the new source record, not the old one.

For tests, the existing "cannot be stored" case already fills a device image. It binary-searches the largest blob that SetData accepts under key 250 and then stores it. I will lift that loop into a FillImage helper taking a TDevice, so the new test can fill the source device as well. The ASSERT_TRUE inside a void helper only stops the helper, not the caller. That is acceptable here, since a failure still reports.

The new test puts the source in slot 10, as one port with 2 stereo inputs and 3 outputs. The target is in slot 20, with port 2 of two holding 4 inputs and 3 outputs. It should pin down several results. On the target, port 2 takes the source's outputs (group ends 1, 2, 5, 8), its own outputs stay, and byte 4 becomes 0x40. On the source, the inputs grow to the target's three outputs (group ends 3, 6, 6, 6), the record is 8 bytes plus 24 per entry for 6 entries, and the names run from TO0 to TO4. Their IDs are MakeChannelID(9, 0 or 4, 0x2000), and the source's own outputs still start with SO0. The progress bar should record "start 14" and "finish".

The second half of that test fills the source image, adapts the same link and expects false. Both slots must still equal their original cards, which checks the rollback of the target. The other AdaptLink tests keep their expectations. Direction-1 behaviour should come out the same except for the progress count, which probably changes slightly. I will check that no existing test relies on the old count.